The IR DSP effect test covers every mode on multi-channel programme material, full band and in three bands, but never on a mono block. A one-channel host could then hit non-finite output or silence unnoticed. Each mode should be shown to process a single channel sanely.

The existing test, EveryModeProcessesProgrammeFullBandAndInThreeBands, loops over the modes and the band setups. It checks that wet output stays finite and that level and peak stay below 2.0, but every block it builds has more than one channel. A mono block is an edge case that the chain may handle on its own path, for example when it splits to stereo or reads a second channel, and it probably needs a look. Without coverage, a regression there would not show up.

I am extending the same test instead of writing a new one, so it reuses modeNames, Settings, ReAmpModule and reamptest::fillProgramme. For each of the four modes I build a 44100-sample, one-channel testsupport::Block at 44100 Hz and fill it with programme. I take the input RMS, run the rig, and assert with allFinite. I measure output RMS only over the second half, starting at sample 22050, so start-up transients are skipped. The ratio must lie between 0.1 and 2.0. That catches both silence and blow-up.